The version-info types in the `zv` namespace are spelled `Version_Block` and `File_Version_Parts`, in snake-ish case with underscores. Neighbouring code in the same namespace is being moved to plain CamelCase type names such as `DicomDataSet`, so these two stand out and make the API inconsistent. Rename them to the project's CamelCase style everywhere they appear: the header, the implementation, the about box, and the tests. Behaviour must not change. The about box and version-info tests should pass exactly as before.

Right now `program_version_block` builds and returns a `Version_Block`, which is a hash from value name to text. `split_file_version` returns a `File_Version_Parts` holding major, minor, release and build. `file_version_text` joins those parts with dots. `TCEVersionInfo::GetInfo` takes an optional `Version_Block` and fills its strings, then splits `FileVersion` into the four parts. Nothing about that logic is wrong. The only problem is naming: these struct names use underscores, while other types in `zv` use CamelCase. A parallel cleanup is probably under way in other files too, for example the settings fields struct.

I'm making this a pure rename to `VersionBlock` and `FileVersionParts`, with no aliases kept for the old spellings. A `using` alias would make the change smaller, but it would leave two names for one type, and that defeats the point of tidying the style. Function names stay snake_case (`program_version_block`, `split_file_version`, `file_version_text`), and so do the struct members. `TCEVersionInfo` and `GetInfo` keep their existing names because their naming is outside this change.

Every reference has to move together, or the build breaks. That means the header declarations and the implementation. It also means the `Tabout_korvantex_form` constructor, its default argument, and `FormCreate`. Finally it covers the tests, including `QTest::addColumn` and `QFETCH` of `std::optional<zv::VersionBlock>`. The QFETCH type string must match the addColumn type exactly. No new tests are needed. The existing ones already check splitting, the dotted text such as "2...0" for "2.0", and the not-available case, and they should still pass unchanged apart from the type names.